Sampling waveforms for the reduced point output is slower than it should be. Each block of closed-form samples builds an array of times first. It then walks the block several times for the line, each sine term and the sum. The caller also cannot tell when a whole block is just one held level or the end value, so it checks every sample anyway. I want block sampling to be cheaper and to report when a block is all held. Every sample must stay bit-identical to single-sample evaluation, because reduced output must not change.

Right now `ClosedForm::Values` works block by block over the curve times. It subtracts `start` into `local`. `LineValues` writes the base line into the output, and `SineValues` forms each sine's argument, takes `std::sin`, then multiplies by the amplitude. With two terms it adds `second` into `first`, and finally adds `first` onto the output. That is six passes per block with one sine term and ten with two. On top of this, `NextSamples` fills a `times` array for every block just so it can find where the segment ends and pass the times on.

I plan to split the work differently. `SineArguments` produces only the arguments. `Sines` applies the scalar `std::sin` in place, two values per loop step. That gives the compiler independent calls without changing which function is called. `Combine` then forms base plus amplitude times sine in a single pass. The grouping has to stay what it was: the two sine terms are summed first, and that sum is added to the base. That is exactly the old order of `first + second` followed by `ob + first`, so the bits match. I'm giving the common shape its own loop, one steady sine over a level base, as `c + a * first[j]`. It matches the old `c` plus `a * sin` with nothing else in between. The general path uses `Linear::Value` for the base and amplitudes. That only matches the old `c + x * k` (and the constant `c` when not ramping) if `Value` does the same operations in the same order, and I still need to check that. `FromLocal` holds this shared tail, including the `sines == 0` case with its `plusZero` addition of 0.0.

For the cursor, `ValuesOnGrid` takes `from`, `step`, `rate` and `offset` and builds the local times itself. It uses the same expression `NextSamples` used, with the index passed through `std::int32_t`, and then subtracts `start`. So there is no time array to fill and read back. `NextSamples` still needs times for its end test, and I'll compute those on demand with a small lambda using the identical formula. Computing them twice only costs repeated arithmetic, and since it is the same expression the results agree. I'd rather do that than keep the array, because keeping it would defeat the point. The index cast is fine because `stay` never exceeds `kBlock`.

The held report is an optional pointer, default null, so existing callers don't change. It starts false. In the branch with no cursor, where the tail value or `MaxValue` fills the rest, it is true only if that branch began at `i == 0`. In the hold branch it is true only when that fill started at zero and covered all `n` samples. If a later pass runs, `i` is already past zero and the flag is false. One edge worth thinking through: a hold that covers everything ends the loop right away, so nothing can reset the flag afterwards.

The counting run in the sampler will rely on this. It has been reworked around block scanning and pending points, and its finiteness check moves elsewhere. The header comment for `Values` still promises the same bits as `Value`, and the new grid method's comment has to promise the same thing.

Tests should compare `Values` and `ValuesOnGrid` against per-sample `Value` bit for bit. They should cover zero, one and two sines, with ramping and steady base, frequency and amplitude, and the `plusZero` case. Odd block lengths matter so that the trailing single sine gets hit, and so do lengths that span several blocks. `NextSamples` must still match repeated `NextSample`. Its held flag should be true for a block fully inside a hold or past the end, and false when a hold starts or ends partway through.